A host that calls the exported signal-processing functions for a Dravik amplifier gets "Sensor unsupported" (error 108) and no handle. It needs to be able to turn recorded raw Dravik packets into signal and resistance records through those exports, the same way it can for other families.

Today createSignalProcessParamDravik returns 0, sets status.Error to 108 and leaves the handle null, because the API header only forward-declares SignalProcessParam and states that the exports refuse until the family is part of the library. Now that Dravik processing exists, I want SignalProcessParam to become an alias of Dravik::SignalProcessParam, and the exports should build and return a real handle. In this test the existing case still asserts the old refusal, so that part has to go. The checks that parseRawSignalDravik refuses missing and empty inputs stay, and I rename the test so it no longer claims to report a missing family.

Positive coverage belongs in a separate test that drives the exports with simulated packets. It should confirm that a handle is created and that only whole packets are consumed when a partial one trails the buffer. It should respect a first pack whose capacity allows one sample, and report infinite resistance on signal-only channels. It should also check that the filter state carries into the next call.